On the strip pages the upper-area controls run into each other. A skinned combo box, when closed, grows as tall as its list font makes it, not as tall as its painted face, so it spills over whatever sits below it. The box only takes its real height once its page is painted. Labels that are allowed to wrap never do: they stay on one line and spread past both edges of their cell. This is worst in Simplified Chinese, whose captions are widest. The controls of every page should stay inside their cells, at the design size and when scaled down.

Today `CLum_ComboBox::OnResized` ignores both arguments and only drops `list_font_`. `MakeFonts` then hands that font to the control with WM_SETFONT and does nothing more. The Win32 combo box sizes its selection field from the font, so the closed window ends up taller than the face drawn from `StyleRow(style_).height` scaled by `face_scale_`. Nothing trims it back. Fonts are also rebuilt only when something asks for them, probably at paint time, so a box on a page not yet shown keeps the wrong height.

My plan is to correct the closed height right after setting the font in `MakeFonts`. I take the target as the style row's height times `face_scale_`. CB_GETITEMHEIGHT with -1 gives the selection field's height, and the window rect minus that field gives the frame. I then set the field to the target minus the frame with CB_SETITEMHEIGHT. I skip this when the item height returns CB_ERR, when the target is not positive, when GetWindowRect fails, or when the frame alone already fills the target. CB_SETITEMHEIGHT resizes the window, and that resize reaches `OnResized` again with only the height changed. So `OnResized` should act only on a new, positive width. It remembers the width in a new `fonts_width_` member and sets `face_scale_` to width over the style row's width. Then it resets the font and calls `MakeFonts` straight away, so the height is right before the page is first painted. A width check is simpler than a reentrancy flag and also avoids rebuilding fonts for no reason.

For `Clum_CStatic::DrawFace`, the caption is measured from a point origin. GDI+ does not wrap at a point, so a label without `kTextSingleLine` measures as one long line. When the flag is clear I will measure inside a rectangle that is the label's width less one, and four times its height, both clamped to at least 1. That lets it break into lines and still feed the measured size to `LabelTextBox`. Single-line labels keep the point measurement.

Other work goes with this. The strip page layout moves to a new grid with captions above the combo boxes. The page needs a `Label` accessor so tests can reach its labels. The row-caption test now expects one line, with newlines turned into spaces. The key test sets Simplified Chinese and checks every upper-area control on each page. Each one must lie inside the page, above the graph, and clear of every other control, at the design size and at half of it. That pins down the combo box's closed height and the wrapped labels.